The meter panel sources and their tests don't match the project's formatting conventions. Include blocks are not sorted alphabetically. Several comments and call sites run past the column limit. The designated-initializer blocks passed to registerPanel are indented far to the right of their opening brace, and the lambdas and test-row streams are wrapped unevenly. Running the formatter over these files would rewrite them, which puts noise into every later review of real changes. I want these files brought in line with the formatter's output with no change in behaviour, so future edits touching them produce clean, meaningful diffs.

The Meter3RelayPanel source orders its includes as link/SerialLink.h, then core/ValueHelpers.h, then core/SelectedModule.h. Its comment describing how blocks A through D report errors and when Label16 goes up runs well past the line limit on its first line. The `.decode` lambda for block A has its body squeezed onto the parameter line. The Text7 setTextOf call wraps its second argument far to the right. Worst, the `.skeleton` designated initializer in the registerPanel call has its continuation fields (`command9Caption`, `guard`, `portToggle`) indented a long way past the opening `{`, as if aligned to something that no longer exists. The sibling panels Meter1RelayPanel, Meter3Panel and MeterLinePanel have the same skeleton indentation problem, and the tests have long QTest::newRow stream chains.

The cause is simple: these files were never run through the formatter, or were hand-edited afterwards. Rather than hand-tune each spot, I'll apply the project's clang-format style and accept what it produces. Includes are sorted case-sensitively by path, so core/ comes before link/. The long comment is rewrapped at the limit without changing its wording. The decode lambda moves to its own indented block after `.decode =`, matching how the block-D decode is already laid out. The skeleton fields align under the first field after the brace. I'm not restructuring anything or renaming fields, because mixing real edits into a formatting pass would defeat the point of a clean diff.

The risk is subtle. Reordering includes could change behaviour if a header depends on something an earlier include pulled in. MeterPanels.h stays first, so it still compiles standalone, and the others are project headers that should be self-contained; I still need to build to confirm. Every initializer value, string literal, lambda capture and condition must stay textually identical, including the `!frozen->isChecked()` check, the `keepBlock(reply, 0x18)` call and the `3 + 2 * k` / `4 + 2 * k` offsets. The same applies to the Chinese captions like 清零计数.

No new test is needed. The existing panel tests, whose data rows get rewrapped in the same pass, should pass unchanged, and that is the check that nothing moved semantically. A useful guard is running the formatter in check mode over these files afterwards, so it reports no further edits.